The angle-binning class is not laid out like the rest of the codebase. Its constructor and member functions put the opening brace on its own line, and every one-statement guard is split across two lines. Neighbouring sources are being brought to one house layout: attached braces, short guards kept on one line, and long statements wrapped near the column limit. This file should match that layout so reviews and diffs stay uniform. Nothing about how angles are binned may change.

AngleBins does two jobs. The constructor fills cos_ and sin_ with n_ + 1 sides, but only when n_ is at least 3. Of floors PolarAngle(dx, dy) * b_ and clamps the result to n_ - 1. SharedBy returns -1 when the tables are empty, when the two offsets fall in different bins, or when either offset fails Inside. Nothing in that logic is wrong. The issue is purely layout: function bodies open on a new line and single-statement ifs wrap, while the surrounding project has moved to attached braces and one-line guards. The other sources changing alongside show the same convention applied throughout.

I'll reformat rather than restructure. I'll attach the braces to the signatures and join the guard bodies onto their conditions: the n_ < 3 early return, the j >= n_ clamp, the cos_.empty() check, and the three-way mismatch check in SharedBy. That last one gets longer but still fits on one line, so it doesn't need wrapping. The comments stay exactly where they are, including the note about wedges of pi or more, and the loop and the Inside body are left alone. I won't touch conditions, order of evaluation or types, since any semantic edit would muddy a whitespace-only change.

No further edits elsewhere are needed for this file. A test only has to confirm that behaviour is identical: n below 3 still makes SharedBy return -1, angles at the top edge still clamp to the last bin, and offsets straddling a side still yield -1. The existing tests should pass unchanged, and a whitespace-ignoring comparison should show no difference.